Once the game has warned that the backpack is full, it never warns again, even after the player frees space and later fills it up again. The full-backpack notice should be able to fire again after room opens up, so players don't lose loot without knowing.

Right now Timer1 maps straight to OneSecondTick in the kTimerRows table, and nothing on the timer path re-checks backpack room. The full-backpack notice probably latches once it is shown, and nothing clears the latch when space frees up. I'm adding a watch in the notices subsystem, WatchBackpackRoom, that looks at game.state once a second and re-arms the notice when there is room again. I'm hooking it into Timer1 with a small EverySecond wrapper so the table keeps its one-row-per-timer shape. Putting it inside OneSecondTick would instead mix UI notice bookkeeping into the persistence tick.

The wrapper runs OneSecondTick first, then the watch, so the watch sees the state after this second's rules have run. I still need to check that WatchBackpackRoom only re-arms and never shows the notice itself. It must not re-arm while the bag is still exactly full. A test should pin down this sequence: fill the bag, see the notice once, free one slot, let a tick pass, fill it again, and see the notice a second time.